The save-fault test suite checks that every writing command fails cleanly when its output cannot be written, but `import-image` is not covered. That command writes two files: the map and a tileset image given with `--tileset`. Please add it to the parameterised fault tests, so that both outputs are exercised under injected save failures and a regression in its error handling gets caught.

The `Commands` table lists each writing command with an argument template and an output extension. `SaveFaults::Run` expands that template by swapping the placeholders OUT, MAP, CSV, PCX and TMX for real paths in the temp dir, and passes every other token through unchanged. `import-image` differs from the existing entries because it reads a PNG input and also takes the path of a second output file, the tileset, through `--tileset`. That second path has to land in a place the fault setup controls. If I hard-coded a fixed name, the tileset write would escape the injected fault, and parallel parameterisations could collide on it. So I add an "OUT.png" placeholder that expands to the main output path with ".png" appended. The tileset then sits next to the map and is covered by whatever fault applies to that location. I also add a "PNG" placeholder that maps to `terrain.png` in the fixture dir.

The fixture probably needs to copy a small `terrain.png` into `dir_`, the same way it probably provides `in.csv` and `in.pcx`, and that needs a check. The ternary chain gets realigned as part of this. The tests should pin down that a fault on either the map or the tileset makes the command report failure, and that it leaves no partial file behind, just as for the other commands.